Most rows in the catalogue of bad-input cases for the command-line tool spell out the same file name, command, exit status 2 and error text again and again. Broken songs, broken projects, databases refused as another version and unreadable WAV files each repeat one shape that differs only in the bytes, and sometimes the command or message. This makes the table hard to read and easy to get wrong when a row is added or the expected wording changes. I want those families written so each row states only what makes it distinct, with every case still checking the same behaviour.

The catalogue builds a vector of BadInput rows. Each row holds a name, a setup (files(...), a lambda or none), an argument list using the {d} placeholder for the temporary folder, an expected exit status and the expected stderr, plus optional stdout. Many of the rows for malformed input are near copies. The truncated and over-counted song cases write s.PLM (two write o.PLM), run dump (one runs layout) and expect 2 with "plume-cli: {d}/s.PLM: " followed by kBadSong. The broken project cases all write p.PRJ and expect kBrokenProject. The database cases expect "バージョンが違います。". The WAV cases differ only in bytes and message. Within each family what differs is the bytes, and sometimes the command or message, so everything else is noise.

My plan is to add one small helper per family that returns a BadInput: brokenSong, brokenProject, otherDatabaseVersion and badWav. Each takes the case name and the bytes. brokenSong takes an optional command that defaults to "dump" so the "song settings cut" row can still run layout. badWav takes the message text and appends the newline itself. The WAV reader's wording about PCM with 8 or 16 bits and 1 to 8 channels appears twice, so I will hold it in a constant, kOnlyPcm, beside kBadSong. I am choosing plain functions over a loop over a table of byte vectors because the catalogue is a braced list of mixed rows. Helpers that return a row slot straight into it, keep the existing order, and leave the unusual rows written out in full.

Two old rows used o.PLM rather than s.PLM: "old layout cut" and "old layout count past the records". Under brokenSong they will write and name s.PLM. That is harmless, because the file name only feeds the path in the message, and the helper builds the path and the message from the same name. Rows that really differ stay as literals: the empty song file and the wrong-magic song (e.PLM, m.PLM, "no PLM magic"), the group-size-0 and past-the-end cases with status 0 and expected output, the missing project member, export of a broken project, the database wrong magic, and the missing WAV or WAV that is a folder. The helpers pass bytes by value and move them into files(...). brokenProject("project empty", {}) must still produce an empty file, and a braced empty Bytes does that.

I must check that every expected string comes out byte for byte the same. The message strings are concatenated from the same pieces as before. The database text keeps the " | " separator, and the WAV text is prefix plus message plus "\n", which matches each old literal. The overCapacity and with16 arguments are unchanged.

Alongside this, scattered assertions elsewhere are being folded into this table or dropped. The transcribe test no longer checks the junk RIFF file or bad options inline. The database CLI test no longer builds short and foreign database files. The print command test loses its broken-song checks and is renamed to RefusesWrongOptions. Those test files now share test::CliRun and test::runCommand, and a shared test::ScriptedFileDialog replaces a local FakeDialog. That part is not in this file, but it is why these catalogue rows should stay readable and complete: they become the one place these refusals are pinned down.

The tests should keep pinning down the same things for every case: the exact stderr, including the substituted path, and status 2 for each truncated or over-counted song, project, database and WAV. After the rewrite, the set of case names should be the same as before, so no row is lost in the reshaping.